When an open cannot check the named file for some reason other than the file's absence, it must not carry on as if the file were missing. A symlink that loops is one example. In that case no direct or append open should start from an empty copy, and no sequential open should replace the file. The open should fail with that error and leave the file and its directory untouched. Separately, when closing a unit fails, for instance because its temporary file cannot take its final name, the report should describe the unit's latest transfer so the failure can be traced.

The file-replacement tests already cover write-protected files and the paths through temporary files. They do not cover a check of the existing file that fails with an error other than ENOENT. In that case the open code probably treats every failed check as "no such file". Direct and append opens would then copy nothing into the temporary, and the close would replace the real file with an empty one. I want a test that makes this failure easy to produce. A symlink named "loop" that points at itself gives ELOOP on any stat or open. It needs no permission tricks, which a root run would bypass.

The test should run try_open_unit with kSequential, kDirect, kAppend and a default OpenOptions, and expect ELOOP each time. It should also call create_temporary_file directly with its second argument set to true, which probably asks for the old contents. That call should return ELOOP too, so the lower layer is covered as well as the open. Afterwards "loop" must still be a symlink and the only name in the directory, with no stray temporary left behind. This needs the header textio/temporary_file.hpp and a TemporaryFile with a null FILE pointer to pass in.

The second test covers how close failures are reported. I open old/map.bin as direct unformatted with record_length 4 and through_temporary, and read record 1 with try_read_direct_bytes into a std::array of four bytes, so <array> is needed. Then I rename the folder "old" to "moved". The temporary can then no longer be renamed onto its name, and close_unit should throw an IoFailure. I pin the whole report: the "close: No such file or directory" line, then the line naming unit 15 as old/map.bin, then "lately reading direct unformatted external IO". If the close succeeds, the test should record that as a failure, not pass silently.